The emulated target keeps to the line's pace only at slow baud rates. Its output is paced from the moment each byte is actually handed over. At high rates, such as 230400, each late wake-up therefore adds delay, and a long reply falls well behind what a real line would deliver. The emulator also leaves out the USB serial adapter that sits between host and target. That adapter holds a short packet until its latency timer ticks and passes a full packet at once. Host code that is tuned against the emulator can then misjudge real timing. Both should be faithful, and tests should be able to check byte totals beyond the wire log's capacity.

Today Serve works one byte at a time. It wakes and takes at most one host byte, if AcceptsInput says the previous one has fully arrived. It asks Due for at most one byte to send, writes it to the pty, and then calls Sent with Clock::now(). The next byte's earliest time is counted from that real handover, not from when the byte should have left. Any lateness in the wake-up from ppoll or in the write carries into every byte after it. At 9600 baud a byte takes about a millisecond, so this barely shows, and the existing pacing test only asks for "no faster" with a loose upper bound of three times the ideal. At 230400 a byte takes about 43 microseconds. A few microseconds of scheduling slack per byte then becomes a large share of the total, and a reply of several thousand bytes drifts far behind the line.

The cause is that the session's clock is driven by when the thread happens to run. I want the Session to own a schedule. The caller hands it host bytes with the time they were seen, and calls Run(now, progress), which does everything due up to now. Run records each wire event at its scheduled time and collects the bytes the host may read, so a single wake-up can release a whole run of bytes. I considered keeping the per-byte loop and only passing the scheduled time to Sent. That would stop the drift, but it would still mean one byte per wake-up. It also could not express an adapter that releases a packet all at once. Spinning or sleeping tighter only shrinks the error without removing it.

With a schedule in place, the USB adapter can be modelled on both sides: host adapter, line into the target, line out of the target, target adapter. The adapter holds a short packet until its latency timer fires, but it passes a full packet straight through. Going by the adapter test, 61 bytes wait for the timer and 62 do not. That probably matches the payload of a USB packet once the adapter's status bytes are taken out. On the input side, InputRoom limits how many host bytes may be under way. The rest stay in the pty, the way a driver's write blocks once its transmit buffer is full. Serve then reads up to that many bytes in one go.

Several other things need changing. Reset should drop only output that is not yet on the line. SetFaults needs the current time, so that bytes already on the line stay outside the faults' reach. WireLog::Record should take a ready-made WireEvent, since the session now produces them. The log should also keep running byte counts per direction that go on past its capacity and survive Clear. The Emulator exposes those counts, so a long transfer can be checked in full even when the event ring has dropped its oldest entries.

The pacing test should run at 230400 with sixteen 256-byte reads sent at once. It should require the total time to be at least the ideal line time for the first read's four bytes in and all the bytes out, and under twice that. Since out-bytes are now timestamped by schedule, every gap between them should be at least one full byte time, with no tolerance. The counts should equal the bytes sent and the events logged.

An adapter test can use a direct dialect (V11D), where a byte such as 0x60 simply echoes. With a 16 ms timer, a one-byte round trip should take at least 16 ms but stay well short of 250 ms, and this should hold on repeated trips. With a 255 ms timer, 61 bytes should take at least that long, while 62 bytes should come back in under 150 ms.